Comparing settings with mux11-study is slow by hand today. For each value of a setting, say population 100 against 250, a user must start a separate study, give it its own folder, remember which folder holds which value, and then line up the results alone. A study-level option is wanted that runs one study of the given seeds for every point of a grid of setting values. The studies should go into named subfolders, one after another, and stop and resume as a single whole. The end result should be one table, a summary and a figure, so that comparing settings becomes one command.

Right now ParseStudyCommandLine knows a handful of tasks: a plain run with --seeds and --out, --resume of a folder, and --merge of finished shards. Right after parsing, it runs the common settings through SettingsChecked, so the options on the line must describe one valid experiment. That is correct for a single study. It is wrong for a grid, because the settings alone need not form an experiment. The sweep values fill them in. With --sweep address-bits=1,2 --levels 2, the common settings may not be valid on their own, and each point still has to be judged with its own value in place. So when --sweep is given, I skip SettingsChecked. Checking moves to SweepGrid, which gets the parsed axes and the common Experiment and checks every point.

I'm adding --sweep as a repeatable option that takes one NAME=V1,V2,... per use, and several uses form a grid. CLI11's expected(1) with TakeAll gives me a vector of texts. The help text also mentions a NAME=FROM:TO:STEP form, and ParseSweepAxis has to handle it. The option excludes --resume and --merge. A sweep is continued with --resume DIR, where the folder's sweep.state names its points, so --resume must not carry a sweep with it. Merging shards of sweeps is out of scope. A sweep needs --seeds and --out, and I give it clear usage errors for each. For those errors UsageError must take a std::string, since they are built from axis names. Switching the parameter to const std::string& still works for the existing string-literal callers.

One edge case deserves a check. The user might sweep a setting and also pass it as an option, for example --population 50 --sweep population=100,250. That value would be both common to all points and different at each one, so I refuse it. I look the name up with app.get_option_no_throw("--" + name) and test whether it was given. That only works if sweep axis names match the long option names, which seems the natural rule and keeps the usage consistent. A name that is no option at all makes the lookup return null, so rejecting an unknown setting is up to ParseSweepAxis or SweepGrid. I still need to look at how they report it.

Another approach is to run the sweep outside the program with a shell loop over separate studies. That brings back the bookkeeping this feature is meant to remove: folder naming, resuming partway through, and the paired comparison. Inside the program, RunSweep in the main file can reuse RunStudy for each point. RunStudy now gets a second name, the whole sweep, so a stop names the sweep's resume command and not the point's. Afterwards it writes sweep.csv and summary.txt, and draws sweep.png through the DrawPng helper split out of DrawFigure. The sweep gets its own drawing script, and the PNG is renamed into place only when complete.

The help footer explains the sweep's folder layout, which is DIR/NAME-VALUE joined by underscores across axes. It lists the files written and points to --resume, and the examples gain one sweep line. The new StudyTask::Sweep and the Sweep vector on StudyInvocation belong to the invocation header, and sweep_folder supplies the folder side. The state-file test now also round-trips settings other than the defaults, since each point's state records its own settings.

Parse tests need to cover several things. A sweep without --seeds fails, and so does one without --out. Passing a swept setting as an option is refused. A grid where one point is an invalid experiment is rejected through SweepGrid's error. --sweep together with --resume or --merge is refused by CLI11. A valid two-axis grid yields Task Sweep with the seeds parsed and the axes in the order given. A plain run without --sweep must still go through SettingsChecked as before.